When the command-line tool prepares a report and the engine issues a warning, the user never sees it. One example is the warning, documented in the README, that no swap file can be made and pages stay in memory. Such warnings should appear on the tool's standard error while the run still succeeds.

At present the engine's warnings probably go through a message handler or logging path that the tool never routes to stderr, so they are lost. One case the README documents is the swap-file fallback: with FR_PAGE_MEMORY set to 0 and FR_SWAP_DIR pointing at a folder that does not exist, the engine cannot create a swap file and keeps pages in memory. Preparing should still succeed, and the warning should name the folder. I want to forward engine warnings in general to the tool's standard error rather than special-case this one message, so later warnings show up too. Where the forwarding is installed in the tool's startup still needs a look.

The test in the HostileTemplate fixture sets both environment variables and runs prepare with journalTemplate to out.frp. It unsets the variables afterwards, before any assertion, so other tests are not affected. It asserts status 0, which shows the warning does not abort the run, and checks that r.err contains "no-such-folder". Matching the folder name rather than the full message text keeps the test stable if the wording changes.